When live streaming starts successfully but the encoder then fails to open on its own thread, the user is shown an "unknown error" message instead of a meaningful one. The failure report should carry a code from the encoder failure table so the message box shows a real explanation, such as "Encoding live stream failed. (encoding frame error)". Live should also stop cleanly afterwards.

At the moment an encoder that fails after the live start has already been accepted appears to report a code that the failure-text lookup does not recognise, so the box falls back to "unknown error". The encoder opens on a separate thread after liveStartClick returns, which probably explains why this path was never matched to the encoder failure table. I want the engine's MSG_LIVE_FAILED for this case to carry a code from that table, so the existing text mapping gives "Encoding live stream failed. (encoding frame error)". I prefer that to special-casing the message in the UI, because then the UI keeps a single lookup. I still need to check the engine side and give the test harness a switch, ZDT_FailLiveEncoderOpen, that forces the open to fail.

The test sets up one server, marks the preview as running, turns on the forced failure and starts live. It then checks that liveRunning is set at once, since the start succeeded, and waits for MSG_LIVE_FAILED. It expects exactly one such message, with an lParam from 1 to 6, the range I take the encoder table to cover. The box must show the known text and must not say "unknown error", and liveRunning must end up false. cleanup has to reset the switch so that other tests are not affected.